When the work store is given a path longer than 1023 bytes, it silently keeps only the first 1023 bytes and opens that shorter path instead. With a deep folder, "…/data.tmp" can become "…/data.t", a different file. Such a path should make opening fail, create nothing, and leave the store closed. Paths up to 1023 bytes must keep working.

Today `SetPath` keeps at most 1023 bytes of the path, as its header comment says, and `Open` works on that cut string. When the real path is longer, the store quietly creates or overwrites a neighbouring file whose name is a prefix of the intended one. The caller never learns about it. Cutting the path is the cause, so I stop doing it. `SetPath` stores the whole string, `Path()` returns exactly what was set, and `Open` refuses anything over 1023 bytes by returning 1 without touching the disk. Failing is better than silently using a different file. The caller in the view already treats a non-zero `OpenWorkStore` result as "cannot create the file" and shows a message. The header comment needs rewording to describe the refusal instead of the truncation.

The test builds nested folders until the store path is exactly 1025 bytes, so a cut at 1023 would name "data.t" in the same folder. It checks that `Path()` still equals the full path, that `Open()` returns 1, that `IsOpen()` is false, and that the folder stays empty. It then shortens the last folder name by two characters to get a 1023-byte path and checks that `Open()` returns 0. This pins the limit as "more than 1023 is refused", with 1023 itself allowed.